The scene keeps all its state in process-wide globals: the frame buffers, the loop's motion and fade, the walkers, the music player, the flame generator's seed and the trail. Only one scene can exist, and tests have to reset shared state by hand, for example by re-initialising the trail before a digest test, or depend on what ran before them. I want each scene to be its own object that is created, driven and destroyed explicitly. Two scenes run side by side must each draw exactly what they draw alone, and frames must stay bit-identical at a fixed seed and clock.

Today the scene functions read a single file-scope record. SceneSetup, BeginSceneLoop, ComposeFrame, EndSceneLoop, SetMusicPlayer and ProbeScene take no scene argument. SeedFlames, FlamePass, FlamePassOn and FlamesSeeded work on a hidden flame generator. InitTrail, PresentWithTrail and the trail buffer are globals too. As a result the test fixture only seeds and sets up the one scene. The bit-identical digest test has to call InitTrail first so the trail starts black "whatever ran before", and the flame tests share the generator with every scene test. Any state one test leaves behind can leak into the next.

The root cause is that the state has no owner. The simplest fix is to make the scene record a real type in a header that callers allocate through CreateScene and free with DestroyScene. Every entry point then takes a SceneState by reference. The record holds a FlameState and, probably, the trail, so seeding becomes SeedFlames(scene->flames, seed) and a scene's trail starts fresh with it. I could wrap the globals in a reset function instead, but that still allows only one scene and leaves the hidden coupling. The record is large, with two full frames and a cloud, so it belongs on the heap. CreateScene can return null, and callers must check for that. The fixture asserts on it, and the benchmark skips with an error.

This is also a chance to shrink the record. The 64K brighten table and the grey ramp depend on nothing at run time. Only brightened greys are ever used for the boxes, so a constexpr table of 256 greys and their brightened values can replace the per-scene brightening table, and the ink table is all black and can be a constant. The std::optional atlases go away, and the header include changes accordingly. The scene file's index comment needs to follow this.

In the test file the fixture gains a scene pointer and destroys it in TearDown before the platform resources are removed. The FrameAt helper moves from the anonymous namespace into the fixture so that it can reach the scene. A Probe helper wraps ProbeScene(*scene). The Flames tests get their own FlameState member, so the flame pass is tested apart from any scene, and their lambdas capture this. The music tests pass the scene to SetMusicPlayer and EndSceneLoop. The digest test drops InitTrail, because a new scene now starts with a black trail, and it keeps its expected digest unchanged. That is the real check that the restructuring did not alter a single pixel. The trail test in the drawing tests now builds its own Trail, and the benchmarks follow the same pattern.

One edge case remains. HeadlessLastFrame is still a single platform buffer, so any comparison of presented frames has to read it right after each scene's own ComposeFrame, never after both. The music player is another case. It is still passed in from outside and reset to null before DestroyPlayer, so the scene must not own it.

The new test should pin down isolation. I will run two scenes with different seeds and frame rates: one starts at 15990 ms with 16 ms steps, across the fade's black-cloud threshold, and the other at 500 ms with 33 ms steps. I will record per-frame digests of the work frame and the presented trail for 30 frames alone, and assert that the two runs differ, so the test has power. Then I will interleave them frame by frame and require identical sequences. Any leaked flame seed, motion remainder, fade level or trail would break that equality.